The `info` command of pelorix-cli accepts only a host:port address, and that port has to be the server's query port. People often share servers as join links of the form vekta4://HOST[:PORT]. Those links carry the join port, which is one below the query port. A user who pastes such a link into `info` today gets no useful answer. `info` should accept a join link as well as an address and ask the right query port. A malformed link should give a clear usage error. The help text should explain both forms.

At present `runInfo` passes its arguments through `ParseAddressArguments` and hands `parsed->address` straight to `QueryServerInfo`. Whatever the user typed is treated as host:port on the query port. A join link names the join port, and the query port is that port plus one, so passing a link through unchanged can only fail. The project already has join-link handling in core/JoinLink.h: `looksLikeJoinLink`, `parseJoinLink` returning a `JoinLinkParse` with a link or an error, and `serverAddress()` on the link. I'd rather reuse that than re-derive the port arithmetic here, because the +1 rule then lives in one place. I still need to check that `serverAddress()` does give the query port and not the join port. I'll add a short comment saying a link names the join port and the query port is one more.

The shape of the fix is simple. Keep `ParseAddressArguments` as it is, and make `parsed` non-const so I can rewrite its address. If the argument looks like a join link, parse it. On failure, print the parser's error to stderr together with the usage line and return `kUsageError`. The error is converted with `cp1252ToUtf8`, probably because it can echo back user text. On success, replace the address with the link's server address. Plain addresses still take the existing path untouched.

The usage string changes to "info ADDRESS|LINK [--json]". The registered help text should say that host:port means the query port, and that a link's query port is PORT + 1. Tests should cover:
- a link with an explicit port, which should query that port plus one;
- a link without a port, whose default comes from the link parser;
- a malformed link, which should exit with the usage error code;
- a plain address, which must behave exactly as before.